The grid that shows query results is slow to reopen. Lists that are re-run on every keystroke, such as name and title searches, repaint the same cells again and again, and each repaint spends most of its time laying out the same text. Reopening the list also costs time because the row-indicator header measures its rows to work out its size, even though its width never changes. Typing into such a search should feel immediate. Cells must still look exactly as they do now: same alignment, elision, colours, selection and focus drawing.

DBGrid is a QTableView over a QueryTableModel. It uses the stock vertical header and the default QStyledItemDelegate. The vertical header only shows a marker: headerData returns "▶" for the row whose number matches query_->recNo() and an empty string for every other row. So its width is effectively fixed. Even so, QHeaderView::sizeHint measures section headers, for up to a hundred rows, each time the model resets, and a list reopened on every keystroke resets constantly. I can subclass QHeaderView and have sizeHint return the current width() and defaultSectionSize(). That skips the measuring and keeps the size the view already has. Whether that width looks right for the marker column at first show is something I should check in the running grid.

Painting is the larger cost. The default delegate goes through the style's CE_ItemViewItem path, which lays the text out fresh for every cell on every paint. The names and titles in these lists repeat across repaints, so I want to keep each laid-out text for reuse. QStaticText fits this: it holds a prepared layout and draws quickly. I considered caching in the model or reducing how often the list reopens. Neither removes the per-paint layout cost, and the delegate is the one place where I control how text is drawn.

The delegate must still look like the style. I call initStyleOption, clear opt.text, and let the style draw the background, selection and focus with CE_ItemViewItem. Then I draw the text myself. For the text rectangle, asking the style for SE_ItemViewItemText measures the text. So I only ask when the cell has a decoration or check indicator, and otherwise use opt.rect. I inset by PM_FocusFrameHMargin + 1 on each side, matching the style's text margin. Horizontal placement uses visualAlignment, so right-to-left works, and centring and right alignment use fractional offsets as the style does. The vertical position comes from alignedRect using the text's height. The colour group is Disabled, Inactive or Normal, and the pen is HighlightedText when the cell is selected, Text otherwise. I clip to opt.rect.

The cache is keyed by text, width and elide mode, joined with a NUL character so the parts cannot run together. It holds only one font. When the font changes, the whole cache is dropped, so every entry is valid for font_. To stop it growing without limit, I clear it once it holds more than 4000 entries. That is crude but cheap, and a cleared cache only costs one round of layout. I elide only when horizontalAdvance is greater than the width, which also means a text exactly as wide as the cell is not elided. I set the text format to plain so markup in the data is not interpreted, and I prepare with an identity transform.

Edge cases. Empty text returns right after the background is drawn. If a cell narrows, its width changes, so it gets a new cache entry. Because the delegate is const, the cache members are mutable. Painting happens on the GUI thread, so there is no locking concern. Cells with icons still go through subElementRect.

Tests should pin that elided text matches QFontMetrics::elidedText for a narrow column, and that right- and centre-aligned cells sit where the style would put them. They should also check that selected cells use HighlightedText, and that changing the font invalidates the cache so no stale layout is drawn. The header's sizeHint should equal its width and the default section size.